The institution finder misses providers in two common forms and mislabels a third. In a signature line, the organisation after the writer's function and a bar ("Jeugdconsulent | Team Jeugd Hoorn") is not tagged as a care provider. Neither is a one-word capitalised provider name built on "zorg", "groep" or "stichting" ("Lindezorg", "Wieringastichting"). Meanwhile, "dagbesteding Sanne Kuipers" is read as an institution, although it names a person. These gaps let organisation names through unredacted or give them the wrong category. Look-alikes must stay as they are: "Huisarts | Zwolle", "Mantelzorg", "Doelgroep".

Right now `find_institutions` walks the tokens and tags known hospitals, homes without a kind word, and spans around a kind word (the `before`/`after` window). A signature organisation after a bar has no kind word that the current rules use, so nothing fires. A single word like "Lindezorg" is neither a listed care organisation nor a kind word, so it is missed too. The reverse problem is in the kind-word rule. A lower-case kind word followed by capitalised words becomes an institution span whenever `after > i + 1`, unless it is "apotheek" before a place alone, "laboratorium" before more than a place, or a national body. That catches "dagbesteding Sanne Kuipers", where the capitalised words are really a person the note is about.

For signatures, I only want to trust the bar when the left side reads as a job title. The token before must be a '|' on the same line. Looking back over a few words, still on that line, some word must end in a role suffix: "werker", "kundige", "consulent", "arts", "loog", "iater", "therapeut" and so on. I match on suffixes and not on a list of titles, because Dutch titles compound freely ("Jeugdconsulent", "Wijkverpleegkundige"). Without a role, "Kamer 3 | Hoog Risico" would be taken. The organisation then runs over up to five non-lower-case words on the line. A lower-case word may join it only as a tussenvoegsel after the first word. I drop the span in two cases: when it is exactly a place, so "Huisarts | Zwolle" stays a location, and when a national body starts there, since those stay unnamed.

For the one-word providers, the strictness comes from the exclusions. The word must be at least eight characters long, with at least four letters before the "zorg", "groep" or "stichting" ending. It must be capitalised or mixed-case, and it must not open a sentence or line. Sentence starts are excluded because a capital there says nothing. The word must also carry none of the dictionary, place, street, name or care flags. That keeps "Mantelzorg" and "Doelgroep" out, provided the lexicon marks them as common words, which I should confirm. Matching on endings risks false positives on unlisted compounds, but the capital-mid-sentence requirement narrows it a lot.

Both new checks go right after the hospital check and before `home_without_kind`. That way a signature span claims its tokens and skips past them before the broader rules see them. For the person case, I add a `person_after` guard to the kind-word rule. It applies when the kind word is lower case, nothing precedes it in the span, the next token is a first name, and that token is not a tussenvoegsel, place, care org or hospital. If the first name is also a surname, I require at least two words after the kind word, so a lone ambiguous word still counts as an institution name.

The tussenvoegsel exclusion matters for "woonvoorziening van Ruimzicht". There "van" probably carries a first-name flag as well, and that phrase must remain an institution. Whether "Sanne Kuipers" then gets tagged as a person depends on the person finder elsewhere. The expected output should show that it does.

Tests should cover the signature case, where "Els Dekker" is a person and "Team Jeugd Hoorn" is a care provider. They should also cover "Lindezorg" and "Wieringastichting" in mid-sentence, and "Evaluatie dagbesteding Sanne Kuipers", which should yield only the person. On the look-alike side, they need the place after a bar, a bar with no function before it, capitalised "Mantelzorg"/"Doelgroep", and the "woonvoorziening van Ruimzicht in Ede" case.